The main window and the StartUp transfer both take a Registry object, yet the Install button only needs the environment to find the folders it moves autostart entries between. Every caller, tests included, has to build a registry that adds nothing. Drop that requirement so they pass only the environment.

In this test fixture, SetUp emplaces a LinuxRegistry built from the environment into a std::optional member. It then passes *registry to the Mainform constructor alongside the same environment. Inside Mainform, m_registry is stored only so that install() can hand it to StartUpTransfer. The transfer already gets the environment, which is what names the autostart folders, so the registry is a second dependency carrying the same information. I am removing the registry parameter from both Mainform and StartUpTransfer. Keeping a default argument or an overload would just preserve the redundancy.

Every construction site has to change with it: this fixture loses its optional member and the emplace call, the font-fit test and the list benchmark each drop their local LinuxRegistry, runEditingMode stops passing start.registry, and the several transfer tests each drop their local LinuxRegistry and the include of store/registry.h. The start struct's registry field and the LinuxRegistry type itself probably need a look to see whether anything else still uses them. The existing install tests should keep showing that entries land in the XDG_CONFIG_HOME autostart folder when only the environment is supplied.